The mail settings window's Accept and Cancel buttons show "&Accept" and "&Cancel" even when the program runs in Spanish. Both language slots of those entries hold the English text. Other entries in the same text table repeat wording that is already defined elsewhere: the report LEVEL column, the company data caption, the print range title, and the shutdown window's Activate check box. Each such copy can drift from its original, or be left untranslated, as happened with the mail buttons. Each of these texts should have one definition, so that all windows using it show the same translated wording.

The text table defines each user-facing string as an inline constexpr Text with an English and a Spanish form. Several of these entries are copies of wording that exists under another name. kMailAccept and kMailCancel are the clearest problem: they read "&Accept" and "&Cancel" in both slots, so a Spanish user gets English buttons in the mail window. kQRLabel7 ("LEVEL"/"NIVEL"), kDataCompanyCaption ("Data Report"/"Datos del Informe"), kPrintRangeTitle ("Print"/"Imprimir") and kCheckActiveProg ("Activate"/"Activar") are correct for now, but they are independent copies that nothing keeps in step with their originals.

The cause is duplication. Each caller got its own constant, and whoever wrote the mail entries filled in the Spanish slot with the English text. I could simply write "&Aceptar" and "&Cancelar" into the two mail entries. That fixes the symptom but keeps the duplicates, so the next change to the shared wording would again have to be made in two places. I would rather make each of these names a constexpr reference to the entry that already carries the wording: kCBoxLevel, kDataReport1, kPrint, kBitBtnAcceptData, kBitBtn1 and kMailActivate. Every call site keeps its own descriptive name, so no window code has to change, and the wording exists only once.

Before I do this, I need to confirm that each target actually holds the text I expect. kMailActivate sits just above kCheckActiveProg and reads "Activate"/"Activar", so that alias changes nothing. For the other five, I still need to check their definitions. I expect kBitBtnAcceptData and kBitBtn1 to be the translated accept and cancel buttons with the same ampersand accelerators, kPrint to be the print text, kCBoxLevel to be "LEVEL"/"NIVEL" or close enough for a report column, and kDataReport1 to match the company window caption. If any of them differs, the alias would quietly change what users see, and that should be a deliberate choice.

Some mechanics need care. A constexpr reference must bind to an object that is already declared at that point, so every target has to be defined earlier in the header than its alias; kMailActivate clearly is. Binding a constexpr reference to an inline constexpr object with static storage is a valid constant expression, and reading through the reference gives the same Text as before. So callers that copy the Text or pass it by const reference behave the same. Anything that compared addresses of two of these constants would now see them as equal; that is unlikely, but I should look for it.

A test should pin down the visible fix: with Spanish selected, the mail window's accept and cancel buttons show the same Spanish text as the other accept and cancel buttons, not "&Accept" and "&Cancel". A second, cheap check would assert that each alias refers to the same object as its target, for example by comparing addresses, so that a later edit cannot reintroduce a separate copy without a test noticing.